The command-line tool cannot take the X/Y/Z point text that the window accepts through Paste. It only reads .thk files, so scripts cannot check that pasted data is converted the same way. The `roi` command is also thin. It places an ROI only by data coordinates, prints only count, min, max and mean without the captions the window's labels show, and has no way to produce the Copy ROI clipboard text. I want `--xyz` input for `stats` and `grid`. For `roi` I want pixel placement (`--px`/`--py`, `--px2`/`--py2`), `--fdigit`, the label lines, and a `--copy` output. All of these should match the window exactly.

Today the `roi` test in the CLI listing suite runs `roi file --x 40 --y 55` with a size of 12, on the raw record as a circle and on the fill record as a square. It expects exactly four lines, Count, Min, Max and Mean, built from `CalcRoiStatistics`. It also asserts the count is positive. Nothing covers X/Y/Z input, pixel placement, the label captions or the copy text, because the tool does not offer them. On the window side, `PasteThkData` checks for empty clipboard text itself and then calls `ConvertXYZToThkData`. That logic belongs to the form, so the CLI has nothing it can share.

My plan is for the CLI to reuse the code the window uses rather than reformat anything itself. Paste moves into a shared `PasteXyzText` that both `TForm1::PasteThkData` and a new `ReadXyzFile` in the commands code call. The empty-text message "Data nothing on Clipboard." then comes out of both paths unchanged. `PrepareData` needs the whole `CliOptions` so that `OpenInput` can choose between `OpenFile` and `Session::Open` with the XYZ reader. `RunCells` has to pass the options through, and `RunStats` has to choose its reader by them. The file is cut at its first NUL so it reads as the clipboard would. The test pins this by writing the text, then a NUL, then "garbage", and it expects `stats --xyz` to equal `StatsListing` of a record converted directly from the text, which converts four points. `grid file --xyz` should give five lines with "Radius\t20" first. That checks the radius comes from the pasted header and that the flag works after the file name as well as before. An empty file must fail with status 1 and exactly the clipboard message.

For `roi`, the label lines come from `RoiLabelCaptions(count, stats, fDigit)` in the shared ROI display code, which is the text the overlay labels show. They are appended after the four numeric lines. I rewrite the test table so each case carries its option string, split on whitespace, plus the expected x, y, size and digit count. The first case keeps the old placement with the default of 2 digits. The second places by pixel with `--px 120 --py 166` on the 301-pixel map. For a record of size 100, pixel 120 maps to coordinate 39 and pixel 166 to 55, and the expected size is 10, which I infer is the default ROI size. That case also uses `--square`, `--data fill` and `--fdigit 0`. The third case sits where there is no data cell, so the assertion that the count is positive has to go. The expectations must still hold when the count is zero, and the captions are what show that case.

`--copy` mirrors the Copy ROI button, which is enabled only while Fill is shown. So `RunRoiCopy` always runs Calc and Fill. It places the ROIs with `CollectRoiPlacements` as the window does on its 301 × 301 map and prints `BuildRoiText` with a tab separator over the fill record. The test builds the expected text the same way from a `FlowRun`. It uses two square ROIs at pixels (120,166) and (0,300) with size 4 and 3 digits. I write the second pair as `--px2=0 --py2=300`, so the option parser has to accept the `=` form too.

I considered writing literal expected strings, but comparing against the library functions keeps the tests tied to what the window does. I have to check that the option parser gains the `Xyz`, `RoiPixelX`/`Y`, second-ROI, digit and copy fields. I also have to check that `--x`/`--y` and `--px`/`--py` do not clash.

The test also asserts that the window's fill result is 1 before it trusts the placements. Corner pixel 300 checks clamping at the map edge.